A download row counts as finished as soon as the tool prints its completion summary. It is written straight under its final name. A failed run, a full disk or a stop can therefore leave a broken file that looks finished. Two rows with the same name overwrite each other. Non-web addresses are handed to the tool anyway. A row should be marked done only when a real, non-empty file was written. Otherwise it should be reported with a reason, such as stopped, disk full or no address.

Today RunRow returns a bool: true only when the parser saw the tool's completion summary, false for every other case, including an empty address, a refused name, a stop request or a failed run. EndRow(row, completed) and the rowEnded event therefore can't say why a row didn't finish. Because the command gets the plain name, a partial output sits in the save folder under its final name. I'll make RunRow return a RowEnd with a Done/Failed/Stopped result and a reason string, and widen rowEnded to pass that reason ("已停止" when stopped). The tool will write to a hidden temporary path next to the final one, and the file will take its own name only when Outcome agrees. Outcome requires exit 0, no write-failure phrase seen in the output, the completion summary, and a non-empty part file. Success is checked rather than assumed because the tool can exit 0 after a disk-full error while writing its trailer.

Name collisions are handled with OutputNames, which is built in RunChain from the names of the remaining rows. A repeated name gets " (n)" appended, but never a name that a later row has of its own. Addresses that are not http or https are skipped with a log line. The UI handler of rowEnded has to take the new argument. Tests should cover a zero exit with "No space left on device" in the output, an empty output file, a stop, duplicate names with a reserved "x (2)", and removal of the part file on failure.